When the registry file is damaged, the regsvr tool should not carry on as if nothing is wrong. Whether it is asked to register, to unregister or to do a first run, it should say the registry file is corrupt and exit with a failure. It must leave the file exactly as it was, so the user's data is not overwritten.

Right now the tool makes an absolute path for the module and then goes straight into the mode handling. Nothing checks first whether the registry can be read, so a damaged file only shows up indirectly, if at all. I'll add a probe: open HKEY_CLASSES_ROOT\CLSID with KEY_READ right after the path is made absolute. If the result is ERROR_BADDB, print the ErrorText to stderr and return kCallFailed before the module is loaded. On success, close the handle. Any other error, such as the key not existing yet, is left alone so that a fresh registry still works. I put the probe before the branch on mode so that all three modes are covered at one point, rather than checking in every path.

In the test, I write a truncated .reg file with an unclosed key bracket. Then I pin down three things. Each of the modes --register, --first-run and --unregister exits with 5. The file's bytes are unchanged afterwards. The captured output mentions "registry.reg". I still need to check that ErrorText for ERROR_BADDB really names the file, and that kCallFailed is 5.